When timing recovery is modelled, the BER sweep output carries no sign of how the timing loop behaved. The CSV should also report, per point, how many frames slipped a cycle and the RMS timing error. Without these, a bad BER cannot be told apart from a loss of lock.

BerColumns decides which columns the CSV carries. It holds a flag for multiple targets and the list of detector kinds. Names() ends with "union_bound", and WriteBerCsv ends each row with the union bound and a newline. PointCounts now accumulates slipFrames and the phase squares and samples, and it has RmsPhase(), but nothing in this file writes them. I'll add a timing flag to BerColumns and set it in BerColumnsOf from choice.chain.timing.on. The names and the values stay driven by the same struct, so the header and the rows can't drift apart. Both new columns go after union_bound, which keeps every existing column in place for anyone parsing by position when timing is off.

Each row is currently finished by the union-bound fprintf. It has to stop emitting the newline, so that the optional fields can go in before a separate fputc. Slips print as an unsigned long long and the RMS as %.9g, matching the existing formatting. RmsPhase returns 0 when no samples were counted. The Python array builder also has to handle the names "slips" and "rms_phase", or they would probably fall through to the detector lookup. A test should check that with timing off, the header and rows are unchanged. With timing on, it should check that the header has two extra trailing names and that each row has the same field count as the header.